Fixed-point number formatting is slower than it needs to be. Every call to round a value to a few decimal places writes out its full decimal expansion to 60 places, or to 1100 places for fields of 60 or more, even when only two or three digits are wanted. This cost shows up wherever numbers are printed often. Formatting should get cheaper for short fields. The output must stay digit-for-digit identical to today's, including halves rounded away from zero on the exact binary value and the existing 60-place reading for shorter fields.

Today RoundFixed chooses a precision of 60, or 1100 when decimals reaches 60. It has printf-style "%.*f" produce the expansion at that precision through std::to_chars, or through snprintf where the library lacks floating-point to_chars. It then cuts out the integer digits and the first `decimals` fraction digits, pads with zeros if the field is longer than the expansion, and lets the next digit decide the rounding. For a two-place field that means asking for 60 digits to read three of them. I want to move the expansion code into its own helper, Expansion(v, precision), so I can call it twice at different precisions.

My plan is to expand first to only decimals + 1 + 4 places. That gives the deciding digit plus four guard digits. The library rounds at its last place, so a carry can only reach the deciding digit by passing through guard digits that have rolled over to zeros. If the four guard digits are neither all 0 nor all 9, the deciding digit matches what the long expansion would give. All zeros might mean such a carry came in, unless the value really ends there. All nines might turn into a carry at 60 places. In either case I redo the expansion at the old precision, so the output stays the same.

The all-zero case needs a cheap test for whether the zeros are the value's own. If ldexp(|v|, places) is a whole number, then the value has no more than `places` binary fraction bits. Its decimal expansion then ends within those places, which covers whole numbers and exact halves like 0.5 or 0.125. For very large scaled values the result is whole anyway, or overflows to infinity, which compares equal to its floor. Being wrong in that direction would change the output rather than only cost speed, and only matters when the value is truly integral. I only take the short path when decimals + 1 + kGuard is below the long precision. I also treat an expansion shorter than the guard as a reason to fall back, rather than reading past the start of the string.

Tests should compare against the old behaviour across many random doubles and field widths, including widths near 60 and past it. They should pin down exact halves (0.125 at two places rounds to 0.13), and values whose guard digits are 9999 or come out as 0000 only after a carry. Negative values and zero are also needed, along with huge magnitudes where the integer part is hundreds of digits long.